The printed documents carry no header for the practice. There is nowhere to store or read the practice's name, address, VAT number and phone. The print settings should carry these details, taken from the database, so that the prints show them. Existing databases should gain the storage they need.

CaricaSettingStampe fills TSettingStampe from the SETTINGS row. Today it reads only the prototype and document paths, the number of copies and the Word/Excel flags. The templates have no source for the practice's name, address, VAT number or telephone. I plan to store these as four text columns on SETTINGS, STUDIONOME, STUDIOINDIRIZZO, STUDIOPARTITAIVA and STUDIOTELEFONO. I prefer that to a separate table because the loader already reads a single row, and each field maps directly onto a QString member of the struct. Here I read each column with q.testo, the same way the loader reads the other text settings.

Older databases will not have these columns. AggiornaDatabase has to add them, as it already does for REPORT_WORD and REPORT_EXCEL, and report an error message for any column it fails to add, without stopping start-up. The struct needs the four new members, and the comment on AggiornaDatabase in its header should list the new columns. The print path can then pass the values to the report as placeholders. A test should drop the four columns, run the update, write known values into SETTINGS, and check that CaricaSettingStampe returns them unchanged.